The standalone velmoran-import executable is being folded into a single velmoran-cli tool, where import is one subcommand alongside backup, restore, check and export. The tests that run the importer as a user would must run it as "velmoran-cli import".

This test drives the real tool through QProcess. It starts the executable at VELMORAN_IMPORT_TOOL with the caller's arguments, waits up to 60000 ms, then checks the exit code, stdout and stderr. Once the importer lives only as a subcommand, that path no longer names a program that can be run. I point the test at VELMORAN_CLI_TOOL and prepend "import" to every argument list. Doing it once in run() keeps each test case unchanged. The build probably has to define VELMORAN_CLI_TOOL for this target, and that still needs a look. I also update the header comment so it names the new command.

The startup test that drives the tool from the app needs the same change. Its fake shell script now receives "import" as the first argument, so the folder moves from $3 to $4 and the mdb from $4 to $5. The cases here should still pin down the report, the refusal to replace an existing store, and errors on stderr with a non-zero exit.